Report generation spends too long formatting plain numbers in general notation, and most of those numbers are whole values such as codes and ids. These should format faster, but every result must stay exactly what Qt's 'g' formatting gives today, with the locale's decimal separator and the upper-case exponent style, so that no report output changes.

Today formatFloatGeneral returns NAN, INF or -INF for non-finite values and sends everything else through QString::number with 'g' and the given precision, then rewrites any exponent. For whole numbers that is needless work. Whole values whose magnitude is below 10 to the power of the precision read the same as integers. So I plan an early return through qint64 when value equals its truncation and is under that limit. I use a table of powers of ten rather than std::pow, and keep precision to 1..15 so the table index stays in range and the cast is exact. Any other precision falls back to 'g'.

The risk is at the edges, so a test pins them with a comma separator. 999999999999999 must print in full at precision 15, while 1e15 stays "1E15". 9999999 at precision 7 stays an integer, and 12345678 becomes "1,234568E7". Negatives, zero and -0.0 must give "-2522", "0" and "0". Fractions such as 0,25 and 1E-7 must still go the 'g' way.